When a replay is opened but not yet played, the loudness window and the mini history windows can keep showing the last live measurement's time axis. They should already show the recording's first values and time. The test helper also has no way to check the windows at that moment, so this goes untested.

Today RecordThenReplay records into the file, runs live, and calls `live`. It then toggles the replay on the part, runs for 500 ms and plays it straight away. A test cannot look at the windows between opening and playing. That is the moment where the bug lives. A window that was cleared when the replay opened may get the recording's first chunk within its throttle time of the clear's own redraw. Since an unplayed replay sends no further feeds, that window never redraws and keeps the old time.

The fix in the windows moves the refit flag into TMiniWindow so the loudness window shares it too. Here I only add a second optional callback, `opened`. It gets the TRecordedReplay so far, with part, start and end, and runs after the 500 ms and before PlayReplay. I default it to empty so that existing callers are unchanged. The test should pin down that the loudness and MPX history windows already show the recording's values and time range in that callback.